Today a large block passed to run_jsonl always has its second half read on a second thread whenever the machine has more than one core. Callers cannot turn this off. Reading should stay on one thread by default, and a caller should be able to ask run_jsonl for the two-thread read.

At present VectorBlock::parse splits the text at the first newline past its midpoint whenever the text is at least kSplitBytes and hardware_concurrency() reports more than one. The second half then goes to a second VectorLines on its own thread. Nothing the caller passes has any effect on that choice. I want the split to happen only on request. So parse takes a defaulted bool, two_threads = false, and it becomes the first condition before the size and core checks. Any caller that does not pass it gets a single-threaded read. If the flag is set but there is no newline past the midpoint, the code still reads the block whole, as before. I'm keeping the size threshold and the core check, because asking for two threads should not force a split on small input or a single core.

On the Python side, run_jsonl gets a keyword-only "threads" argument with a default of 1. I pass threads > 1 down to parse and update the docstring. The header comment needs to say the split now happens only when asked. The existing halves test has to pass true, or it would only compare the single-thread path with itself. It should still check that vectors, lines and the fault's line and vector match the whole-block parse.